Several engine test files each carry a private copy of a helper that runs a body and returns the engine error code it raised, or 0 if none. The copies have drifted in name and optional extras. One shared helper should serve all of these tests.

In this index test file, RaisedCode is a template that runs the body and catches EKALDOREngineError. It returns e.Code(), or 0 when nothing is thrown. The buffered-file tests have the same RaisedCode. Other suites call it CodeOf. One variant also copies e.Context() into a TErrorContext out-parameter, and another copies only the FieldName. I am moving a single CodeOf into tests/support/engine_error_code.h, in namespace test. It takes the optional TErrorContext* because that covers both extras. Each file then pulls it in with a using-declaration, so call sites stay short.

The record test has to adapt. It now gets the full context and copies FieldName itself, but only when a code was raised. Any RaisedCode calls elsewhere in this file still need renaming to CodeOf. The shared helper should keep two behaviours. It returns 0 when the body does not throw. It lets any exception that is not an engine error propagate. The existing expectations on specific codes should pass unchanged, and that is the main check.